Raising the open-descriptor limit is a separate listener call that every caller has to remember before opening the listener, plus an empty Windows stub. The listener interface should be smaller: opening the listener should handle the limit itself, so no caller can forget it.

Today `raise_open_file_limit` is declared next to `open_listener`. On POSIX it raises `RLIMIT_NOFILE`'s soft limit to the hard limit when `getrlimit` succeeds and the soft limit is below the hard one. On Windows it does nothing. Its only purpose is to prepare for accepting many clients, so it belongs at the start of `open_listener`. I'll run the same check there and ignore a `setrlimit` failure, because the server then only reaches the limit sooner and pauses its accepts. Calling it again is harmless. The Windows stub goes away, and its remark about having no limit moves into the `open_listener` comment. The header comment on `open_listener` will describe the raise. Whatever currently calls `raise_open_file_limit`, probably server startup, still needs a look and must drop that call.

In the same pass I'll fold `is_transient_accept_error` into `ends_listener`, which switches on `error.value()` and inverts the sense. That lets the POSIX-only header go. The test should then feed errno values through `ends_listener` using `asio::system_category()`. EMFILE, ENFILE, EPROTO and the network errors must not end the listener. EBADF, EINVAL, ENOTSOCK, EFAULT and ECANCELED must end it.